The data layer calls the PostgreSQL client library directly, so the program is bound to libpq when it is built and loaded. On a machine where that library is missing or cannot be found, the application fails before any of our code runs, and the user gets no readable explanation. The application should start without libpq present. Only connecting to the database should need the library, and if it is not available that attempt should fail with a clear message. Query, command and result handling should keep working exactly as they do now.

Right now this file includes libpq-fe.h and calls the PQ functions by name. That covers PQconnectdbParams and PQfinish in open(), PQreset in reconnect(), PQexecParams, PQprepare and PQexecPrepared in the run paths, PQnotifies and PQfreemem in deliverNotifications(), and PQclear in PgResultDeleter. The command and result-set files do the same with PQntuples, PQgetvalue, PQftype and the rest. Every one of these is an import that the loader must resolve before main runs, so a missing libpq kills the process with a system loader error instead of one of our DbError messages.

The plan is to reach libpq through a single accessor that returns a table of entry points, and I'll put that accessor in a small header of its own. Each call site keeps its exact arguments and its order; it only gains the prefix. The types and constants (pg_conn, pg_result, ExecStatusType, PGnotify, CONNECTION_OK, PQTRANS_IDLE, PG_DIAG_SQLSTATE and the others) are still used here unchanged. So the new header probably still needs to supply the libpq declarations even though nothing links against the library's symbols any more. I want to confirm that before I drop the direct include.

I can see a couple of other ways to do this. I could redefine the PQ names with macros so the bodies stay untouched, but that hides where the indirection happens and conflicts with the declarations coming from the same header. I could also cache the table once per function in a local reference, but a lot of these functions are one-liners, and the call sites read more plainly with the explicit prefix. The accessor is probably a cheap return of a static object, so calling it again and again costs nothing that matters. The explicit form is also easy to grep, which lets me check that no bare PQ call survives in Connection, Command or ResultSet.

There are edge cases to settle. The important one is where failure surfaces. The first libpq use on a normal run is PQconnectdbParams inside Connection::open(), so whatever the accessor does when the library can't be loaded has to turn into a DbError there. That behavior still needs a look. The ResultSet shared pointer takes PQclear as its deleter, so that entry has to be a plain function pointer that can be passed along, not a member function. PgResultDeleter runs on every result, including empty ones, which means the accessor must never be in a half-loaded state once a connection exists. The close() and isOpen() paths with no connection never touch libpq, and I want them to keep not touching it.

Outside this file, Command and ResultSet need the same treatment, since both drop libpq-fe.h and go through the accessor. I should also check any other translation unit that still includes libpq-fe.h or calls PQ functions, like Transaction or the value decoding code. One leftover direct call would bring back the load-time link dependency. After that, the build files should stop linking libpq outright.

Tests should pin down the following. First, a build with no libpq import in the binary still starts. Second, Connection::open() with the library unavailable throws a DbError whose text is readable rather than crashing. Third, with the library present, everything behaves as before: prepared statements are reused and re-prepared on SQLSTATE 0A000, notifications from our own backend PID are skipped, read queries reconnect once when the connection goes bad while idle, and SQLSTATE and constraint names still reach DbError.